A restore ends with the camera reset, but today the tool does not send the reset line from the data file. It sends its own reset command instead, and a reset the line refuses, or a line lost during the reset, still reports success. The restore should send the file's reset record exactly as written, once and without retries. If that write fails or the line is lost, the restore should report a camera failure rather than "camera reset".

At present StrictDataRecords checks that the reset record is the last line and then drops it, returning only the word records. Restore then calls client.reset(), which builds a one-byte CLASS_RESET command, turns retries off and throws the error away. So every restore claims "camera reset", even when the line refused the write or was unplugged. The fix is to give StrictDataRecords an optional out-parameter, `DataRecord *end = nullptr`, filled when the end record is found. That way the existing callers that only want words keep compiling unchanged. LoadRecords passes it through, and Restore sends those 15 bytes with a client call that returns a result. I won't route the reset through transact: retries would restart the camera twice, and a camera that restarts need not answer, so no reply is awaited and a missing one is not a time-out.

Only a refused write or a lost line count as failures. A loss the serial port reports from the event loop has to be noticed before the send returns. The tests should pin down four things. Exactly one reset frame goes out, and it carries the file's bytes. A silent camera still passes. A refused write fails the restore. An unplug during the reset fails the restore.